Two captions are too narrow for their Spanish text at 96 DPI. One is the first "remaining" caption in the main window's after-slots layout. The other is the port dialog's Default button. The test only reports them as known misfits instead of failing. Both should fit, so every caption of every layout fits in every language and the known-misfit exception can go.

The caption-fit test builds each window from its layout table with CreateDialogIndirectParamW. It then checks every captioned control against its text. kKnownMisfits lists two entries that are still allowed to fail at 96 DPI, both in "es": kCtlRemainingCaptionA in the main window and kCtlPortDefault in the port dialog. The cause is in the tables themselves. In kAfterSlots, kCtlRemainingCaptionA is 85 units wide while its sibling kCtlRemainingCaptionB is already 90. The Win32 window takes the table as it stands, unlike Qt, which widens controls to fit their text.

I widen the first caption to 90 to match its sibling. It starts at x 35, and the value label starts at 130, so at 125 it still clears that label. The port dialog's Ok, Cancel and Default buttons go from 50 to 60 together so they stay uniform, and the dialog widens from 204 to 214 to hold them. Once nothing misfits, I remove kKnownMisfits, the Misfit struct and their includes, and misfits() returns plain strings. The test should then fail on any caption that does not fit, with no exceptions.